When a modal pop-up dialog is open inside a dialog, moving the pointer still lights up the buttons and nested dialogs that lie underneath it. Those controls can't be used while the pop-up is up, so the hover feedback is misleading. Hover handling should go from the top child downward and stop at a visible modal nested dialog. That dialog still gets its own hover handling, but nothing below it should react. While in this code, the three named-add variants (plain, before, after) repeat the same guarded remove-and-name sequence and should share it.

Today `DialogSprite::handleMouseMoved` walks the children. For each button it calls `hover` with the local coordinates. For each nested dialog that is visible, it forwards the event through `withLocalEvent` and counts a handled result as the pointer being on a button. The walk never stops early. So a nested dialog that is modal gets its hover pass, and then every sibling after it gets one too, even though a modal pop-up is meant to cover them. The updated header describes the order as top down, so I stop the loop right after a visible modal nested dialog has been handled.

I move the visibility test into the `else if` condition, after an init-statement that declares `nested`: `nested && nested->isVisible()`. The modal check then sits inside the branch and only applies to visible dialogs. An invisible modal dialog must not block hover for what lies under it. Before, an invisible nested dialog took that branch and did nothing. Now it fails the condition, and since there is no further branch, it still does nothing. The break comes after the nested call, so the modal dialog's own buttons still light up and still set `pointerOnButton`. I rely on `isModal()` on the nested dialog. The header comment on `handleMouseMoved` needs updating to mention the stop at a modal nested dialog.

Separately, `addNamed`, `addNamedBefore` and `addNamedAfter` each repeat the same steps: return on a null child, take the `SyncGuard`, retain the child, `remove` it, then `putNamed`. Only the final insertion differs. I factor this into a protected template member that takes an insertion callable, and each public variant passes a lambda: `add`, `insertBefore` or `insertAfter`. The three behave exactly as before, and the insertion still runs under the monitor while the child is retained. A template callable avoids a `std::function` and keeps everything inline. The template is declared in the header and defined in the source file, which is fine because only this file instantiates it.

A test should build a dialog with a button below a visible modal nested dialog. Moving over the button should leave it unlit, while a button inside the modal dialog still lights up and the result is `Action`. Making the modal dialog invisible should restore hover underneath. Existing named-add tests should keep passing unchanged.